Converting between UTF-16 strings and little-endian byte buffers is written out by hand in many places: the registry value helpers, the .reg file reader and exporter, the SQLite blob helpers, the machine owner record, and several test helpers. Each copy has its own loop, with slightly different bounds and casts. I want one shared, tested way to do this conversion, used everywhere, so the byte layout is defined in one place and behaves the same across the codebase.

In the registry file there is a private AppendUtf16Le that pushes the low byte and then the high byte of each code unit into a vector. DataAsWideString has its own decoding loop that stops at the first zero unit or when fewer than two bytes are left. The other call sites repeat the same idea: sqlite's ToBlob/FromBlob, the regfile BOM decode and export, OwnerRecord, and the test helpers. Some of them read into std::string and some into std::vector<uint8_t>, and the casts differ, so it is easy for a sign-extension or bounds slip to creep into one copy. I am putting the encoder and decoder in a text utf16le header that accepts both byte containers and also spans, and I am removing the local copies. In DataAsWideString I decode the whole buffer and then cut it at the first u'\0'. That gives the same result as stopping early, and it keeps the shared decoder free of NUL handling, because other callers need embedded NULs kept. WideString still adds its terminator through the shared append.

Edge cases need care. An odd trailing byte must be dropped, as the old loops did. A surrogate pair must stay as two units. NULs must round-trip. FromBlob still returns empty for a null pointer, and now also for a size that is not positive. Tests should check exact byte sequences for ASCII, BMP characters, a surrogate pair, embedded NUL and U+FFFF. They should check appending after existing content, decoding from a span offset, and that a lone or odd last byte is ignored.